The summary sheet (集計) picks its own department column for the per-department table, so it can disagree with the department grouping of the Windows 11 plan that now goes into the same workbook. The summary should break PCs down by the same register column the Windows 11 plan uses. The department and licence tables are currently stacked in one lane and should sit side by side, so the summary reads as one consistent page.

Today WriteSummarySheet gets the register's further columns from RegisterColumns. It asks DepartmentColumn for the index of the first of 部署, 部門, 所属 or 課. When one exists, it writes the per-department table in the right lane at column 3, and the licence table later goes into that same lane. When none exists but the register has columns or rows, it writes a note saying the register has no department column. Both helpers are leaving the export-tables header. RegisterColumns moves to register_columns.h, and the department choice belongs to the Windows 11 plan in win11_plan.h, whose Win11DepartmentColumn returns a column name rather than a position. Keeping a separate choice in the summary would let the two sheets group by different columns, so I will use the plan's choice here too.

Since I get a name, I look it up with std::find in the register columns. If it matches, its offset is the index ByDepartment expects. If it does not match, for example because the name is empty or the register lacks that column, I leave the table out. I also drop the "no department column" note rather than re-deriving the old rule alongside the new one. With duplicate names, find takes the first, which matches how a position would have been picked.

For layout I add a middle lane at column 3 for departments and move the right lane to column 8 for licences. That way the five-column licence table no longer stacks under the department table. Tests should pin down three things. The summary's department table uses the same column as the plan. It is absent without a match, and no note is written. The licence table starts at column 8.